The new native scroll panel, and its scroll bar, need to draw three-piece strip skins (two caps and a repeated middle) and copy single skin pieces straight onto a surface. The draw helpers have no way to do either today. The drawing must match what SDL_UpperBlit and SDL_UpperBlitScaled would produce in the same order. A zero-width middle must still raise ZeroDivisionError.

Right now the draw header offers nine-slice skins only: readNineSliceSkin reads one and blitNineSlice draws it. It has nothing for a strip along one axis, and nothing for a single source rectangle copied to a point. The scroll panel and its slider need both. So I will declare drawStrip and drawPiece next to blitNineSlice and include core/strip.hpp. I will keep the geometry inside strip::plan so the header only walks the pieces. The caps and whole middle pieces go through drawPart, and the leftover piece goes through drawScaled.

Order matters. The first cap is drawn before the divisor check, so a middle of 0 leaves that cap on the target and then raises ZeroDivisionError. drawStrip returns bool for this reason. Whole middle pieces are limited to the range that can meet the target's clip_rect, because the others would draw nothing; that keeps a very long strip cheap. drawPiece takes 64-bit coordinates. It skips pieces with no area and coordinates outside int32. Tests should check the zero-middle error after the first cap, the clipped middle range, and how the remainder is scaled.